The reference tracker treats every magnet in a ring as perfect, so it cannot model misalignment or field errors. Once a lattice carries per-instance magnet errors (a relative field error, horizontal and vertical offsets, and a roll about the beam axis, one set per magnet instance per cell of the turn), the reference path has to apply them. Otherwise its results disagree with the compiled tracker and cannot check seeded dynamic-aperture studies. Perfect lattices, meaning those with no errors, must track exactly as before.

Today `kick` works out the field from the particle's x and y with `e.field` and `e.index`. It applies the momentum kick and then a correction with B0 at the reference momentum. `leapfrog` and `step` pass only the element and step length. `cells` loops over `steps` and calls `step` with `elementat(l, s.position)`. No instance carries any identity, so every occurrence of a magnet in every cell of the turn looks the same. That is the gap. The lattice now holds `errors`, indexed by the cell of the turn times `sequence.size()` plus the position. The compiled path fills its maps with per-instance field, offsets and roll, but the reference kick ignores all of these.

I'll pass a `magneterror` down through `step`, `leapfrog` and `kick`. For `kick` and `step` it defaults to an empty struct, so existing callers and perfect lattices are unaffected. `leapfrog` is internal and always called from `step`, so there it can be a required parameter. In `kick` I shift the position by dx and dy. If the roll is not zero, I rotate into the rolled frame with u = cos X + sin Y and v = −sin X + cos Y, and evaluate the field there with `e.field * (1 + err.field)`. Then I rotate the field components back into the lab frame. The correction term stays on the unscaled B0, as the compiled `placeinstance` does. That models a corrector set for the nominal magnet, and the two paths have to agree on it.

I could also fold the errors into a modified `latticeelement` per instance. That would be wrong, because the correction uses `e.field` and would pick up the error too, and offsets and roll are not element fields anyway. Passing the error separately keeps the element description shared and keeps the B0 correction exact. I also guard the rotations with `err.roll != 0`. The zero-roll path then does the arithmetic it did before, plus a subtraction of zero offsets, a multiplication by 1 + 0, and an unused sin and cos of the roll. That keeps perfect lattices bitwise the same. Subtracting 0.0 and multiplying by 1 + 0 are exact, but skipping the sin and cos rotation avoids rounding changes.

In `cells`, the n-th cell travelled is cell `n % l.cellsperturn` of the turn. The instance index is `turncell * l.sequence.size() + s.position`, which matches the layout the compiled side reads with `l.errors[k * count + s]`. Every step of a cell uses that cell's errors, including steps past the observation point's split element, because the split is part of how `steps` is built and not a new cell. When `l.errors` is empty, I pass a default error and never index the vector. The `n % l.cellsperturn` division still runs every cell, so `cellsperturn` has to be at least 1 even for lattices without errors. That is probably already guaranteed where the lattice is checked, but I'll confirm it.

Edge cases: drift elements ignore the error entirely inside `step`. The integrator choice (kick-drift, drift-kick-drift, or the three-leapfrog fourth-order scheme) has to pass the same error to every substep, which I do. A roll of exactly zero with nonzero offsets takes the displaced path without rotation. That matches the compiled placement states inplace, displaced and rolled.

Tests should check several things. Empty errors must give the same trajectories as before. A pure field error must scale the kick but not the correction. A pure offset must equal tracking a particle shifted by −dx, −dy. A quarter-turn roll must swap the field components. Above all, the reference path and the compiled tracker must agree on a seeded lattice over several turns, so that the wraparound of `n % cellsperturn` gets exercised.